The assembler has three gaps. An operand that contains blanks, such as an expression written as "TABLE + 2", is cut at the first blank, and the rest of the line silently becomes a comment. The simulator, which assembles a source in its own process, cannot find which source line, in which file, holds the bytes at a given address, and it cannot find where a line's code lies. It also has no call that reads a file from disk and names it exactly as the command-line tool does. Operands should read across blanks wherever the expression continues, and should warn when the reading is doubtful. A result should also carry a map from addresses to source lines. An `assembleFile` entry point is wanted.

Today every operand goes through extractOperand, which stops at the first blank. Anything after that blank counts as a comment. This fits old sources that put free text after the operand, but it breaks an expression written with spaces: the assembler reads "LABEL" and drops "+ 1" without saying so. To read across blanks I have to know when the text after a blank still belongs to the expression. A number clearly does. A word does only if it is a name the program defines.

The symbol table cannot answer that question in the first pass. Forward labels are not defined yet, so the first pass would read "X + LATER" one way and the second pass another way, and the line sizes could disagree. So before runPass(1), I scan the main text and every included file for label fields. I take them under every condition and store them in upper case in programNames_. isSymbol_ tests against that set and goes to readOperand and FieldReader. Both passes then read each operand the same way.

The scan needs the included files before the first pass opens them. I do not want any file read twice, so reading moves into load(). It caches the text by key and also caches a nullptr for a file it cannot read. include() uses load() as well. The path rule moves into includePath() so that the scan and include() resolve names the same way. The logic for finding line ends moves into lineAt() and is shared by readStream and the scan. The scan limits itself with maxIncludeDepth and maxIncludedFiles. A seen set keeps an include loop from recursing. Reporting loops and missing files stays the job of include().

When a reading is doubtful, noteDoubt keeps the first warning for the line in doubt_, and the second pass reports it. One case needs care: conditions and includes are firstPassOnly, so they never run again in pass 2. Their doubt goes into pending_ as a warning. The memo flag now covers warnings as well as errors, so I rename hasError to hasPending. In encodeBit, the text after the last field is the comment, so I note its doubt there. END checks only the first word to decide whether a name is a symbol, and then evaluates the full operand.

For the line map, mapLine records each line that is not skipped and has a nonzero memo.size. It clips the size to memoryEnd - pcStart, so it records nothing at or past the end of memory. It also records whether the line only reserves space. The file list starts with the main path. mapFiles_ grows with -1 for files not placed yet. When the same path is included twice, it reuses one map index, so entriesOf can return more than one entry. assembleFile reads from disk itself. If the read fails, it returns a cannotRead error naming the path. Otherwise it builds Options with the path and a title taken from the file name.

Tests should cover these cases. An operand with blanks should continue through a forward label, and through a label defined only in an included file or inside a false IF. A word that is not a known name should still begin a comment, with the doubt warning reported once. A doubtful operand on an IF or INCLUDE line should be warned about in pass 2. LineMap::find should hit inside a line's bytes and miss just past them. entriesOf should return two entries for a file included twice. Files using lone CR line ends should scan correctly. assembleFile should handle a missing path.